Rigid models built from the disc's model text cannot move their parts. The text can place parts, collision boxes and tags, but every node sits still in a single frame. The yard needs a weather vane whose arrow turns steadily, and other props will want the same kind of motion. The model text should be able to give a model several frames at a chosen rate and key where each node sits and how it is turned at chosen frames, with the frames in between filled in. Mistakes in these lines should be reported with the offending line. Tests also need a way to build a model straight from its text.

Right now `buildModel` reads box, material, part, collision and tag lines, and it gives the nodes frames only when the model has tags. In that case it sizes `partTree` and `model.frames` over parts, then collision parts, then tags, makes each node a root, and copies each tag's place into every frame. Nothing in the text can set `frameCount` or `frameRate`, and nothing can move a node, so a vane's arrow cannot turn. The file format already stores several frames of node places and quaternions. What is missing is a way to fill them from text.

I am adding two lines. "frames <count> <frames a second>" takes a count from 1 to 10000 and a rate above zero. "key <node> <frame> <x y z> <axis x y z> <degrees>" names a node and gives its place and its turn about an axis at that frame. A key line can only be checked once all the nodes and the frame count are known, so during the parse I only collect key lines. After the materials are checked, I resolve them in a separate helper. The frame block then runs when there are tags or more than one frame. Key lines on a model without tags and with one frame become an error instead of being silently dropped. The float buffer in the parse loop grows from six to seven values, because a key has seven numbers after the frame.

The helper builds the node names in the same order as the frame layout: parts, collision parts, tags. Each key finds its node by name. The helper rejects a node that does not exist, a frame at or past `frameCount`, keys for a node that are not in rising frame order, and an axis with no length. It normalises the axis. Between two keys it moves the place linearly and turns the angle linearly, then builds the quaternion from the axis and the angle (cos and sin of half the angle).

I am not taking the obvious route of turning each key into a quaternion and blending the quaternions frame by frame. Keys at 0 and 360 degrees give the same rotation, so a blend between them would show no motion at all. Blending the angle makes a 360-degree span over many frames a full turn, which is exactly what the vane needs. The cost is that two keys of one node must share one axis, and I report a line that changes the axis as an error instead of guessing. Before a node's first key and after its last, the node holds that key. A node with no keys keeps its rest frame, and for a tag that means its own place, because the tag positions are copied in before the keys are applied.

Edge cases I want to keep in mind: a frame number within the 0 to 9999 that the key line accepts but not below `frameCount` is rejected; a node keyed only once holds that key in every frame; a model with tags but a single frame still takes keys at frame 0. The header gains `buildModelFromText`, a thin wrapper over the file's internal `buildModel`, so tests can call it. The vane's model text and the data README probably also need updating; I still need to look at both.

Tests should build small models from text and check the written frames. A key pair from 0 to 360 degrees should give a quarter-turn quaternion a quarter of the way through, and places between two keys should land halfway at the middle frame. Each error should come back with its line: unknown node, frame too large, keys out of order, zero axis, axis change, keys on a one-frame model. On the road test, a capture one second after the start should differ around the vane, since the arrow has turned a quarter of a turn.